A `set NAME [COMMAND]` whose bracket calls an ordinary command, not an operator, never gets a direct form. Only operator brackets and the dictionary case are compiled. So the assignment always goes back to the text road: set's words are built and set runs as a command. This is one of the most common lines in scripts, and inside loops and procedures it costs far more than it should.

The wanted outcome is a fast path for this shape that behaves exactly like the text road:
- the same value and the same result;
- the same error and return codes;
- the same behaviour when the bracket changes set, a trace, or the variable.

The check build must still be able to compare against the text road.

Today `make_form`, on a `set` with a value word, handles the dictionary-bracket case first. After that it returns `nullptr` unless the value is a `kBracket`, which is an operator form. A value of kind `kScript`, a bracket of any other command, gets no form at all. The whole command then runs through the text road. I want a new form for that shape, `kSetScript`. Like `kSetDict`, it keeps the bracket in `a`, has family `OXLIN_BUILTIN_SET`, and records the name word. `word_of` should answer "set" for it.

I don't want to stretch `kSet` or `kStaged` for this. Both assume the bracket is itself an operator form with an `op` and a staging tree, which a general command does not have. A separate runner, `run_set_script`, keeps those paths untouched.

The runner first checks the nesting limit against `d.depth` and calls `tree_stands`. It answers -1 only when the form does not stand, so the caller can fall back with nothing run. It then clears `result_kind`, as set's words would begin, and evaluates the bracket's compiled inner code with `oxlinEvalInner`. Any code other than OK, RETURN or BREAK goes straight back to the caller; for those three it records `last_code`. After that it ends any lent result, since set copies its word. It takes the result up to its first NUL, matching what the text road's C string would carry.

The fast write happens only outside the check build, and only when two things hold. First, `result_kind` is still 0: a dictionary result would be treated specially by set. Second, `stands_now` confirms that the bracket did not redefine set or start a watch. If `slot_var` finds a plain variable, I write through `oxlinSetValueOf`, update size and `changed`, and bump `command_counter`. I then make the result the value's text by trimming `result_len`, or set an empty result if there was none. If no variable exists and the name does not begin with "::", I push a new one in the current frame with `oxlinPushVar` and fill the slot at the epoch read beforehand. Anything else falls through to the slow path.

The slow path runs `oxlinRunWords` with three words: set's own text, the name's text, and a copy of the bracket's result, so the bracket never runs twice. In the check build this slow path always runs. Afterwards, for a plain auto variable, it compares the variable's value and the interpreter's result against the word, and reports any difference through `oxlinCacheMismatch`.

Dispatch needs two places. `kSetScript` sits after `kReturnValue` and before `kShortRoad`, so it lands in the `d->form >= kIf` branch of the form runner. There it must be told apart from `kIf` and the return forms. `oxlinRunForm` also needs its own check before `run_pure_form`.

Tests should pin down several cases:
- a plain assignment from a command inside a proc, and at top level;
- a first assignment that creates the variable, compared with a "::name" that must not be created locally;
- a bracket result containing a NUL;
- a bracket that errors, and one that breaks or returns;
- a bracket that redefines set, or adds a trace on the variable;
- a bracket that leaves a dictionary result.

Each case should give the same value, result and code as the text road, and the check build should report no mismatch on them.